The viewer shows only overlay plane 0 (group 6000) of a DICOM image. It takes that plane's Overlay Data as one block, whatever frame is being read. Planes in other 60xx groups never appear. Multi-frame overlays show the wrong bits on later frames. Overlays embedded in the unused high bits of the pixel samples are lost. The toggle for bitmap overlays should govern all of this. Every overlay plane that applies to the current frame should show, wherever its bits are stored.

Right now ReadFrame copies the raw value of tag 6000,3000 into FOverlayData, and only when plane 0 has an origin. OverlayBits() hands that buffer to the drawing code unchanged. Three things follow. The other groups are ignored. Number of Frames in Overlay and Image Frame Origin never decide which slice of the data belongs to the frame. Planes with more than one bit allocated and no Overlay Data are lost, because they live in bit BitPosition of the samples, and NormalizeSamples strips those bits before anything looks at them. So I am replacing the raw copy with a per-frame mask, FOverlayMask, which is 1 wherever any shown plane covers a pixel. MarkOverlays(frame, samples) builds it. Each format's branch calls it with the samples as stored, before normalising. For 8-bit data that means widening FBuffer8 to 16-bit values. Colour and 1-bit images pass an empty span, so only their Overlay Data planes count.

The per-plane work goes in OverlayFrameBits. It has to handle a frame's data that does not start on a byte boundary, return nothing for frames outside the plane's range, and never read past the data or the samples. Marking is skipped when FShowBitmapOverlay is off and for a file of a volume (src.FromFile). Unloading must free FOverlayMask every time, not only when LastOverlay is set. Tests should pin the frame offsets, the embedded-bit extraction and a plane in group 6002.